Stored characterisation, change, function-cost and cost-target grids record nothing about what they were built from: which functions, criteria and sub-assemblies. Without that, a grid cannot be checked against the current study once the study is edited. Existing studies have to keep opening, and their grids should simply read as never recorded.

The schema upgrade routine runs numbered steps, each guarded by hasColumn before addColumns. Step 18 is the last one and adds TC_FONCTIONS to TriCroise. The four grid tables (Caracterisation, Changement, Taf, Cco) hold a name, the grid blob and a function count. Fresh studies will get a new Memo column, CA_SOURCE, CH_SOURCE, TA_SOURCE and CC_SOURCE, in the table definitions. Older studies need the same four columns added here as step 19. Writing four near-identical if statements would be noisy, so I loop over table/column pairs and keep the existing pattern. If any add fails, the upgrade returns false, and each column stays idempotent through its own hasColumn check.

The grid readers elsewhere now select the source column. The reader that runs before any upgrade falls back to an empty string literal when the column is missing, so that path stays tolerant. A test should open a study without these columns, run the upgrade, and confirm all four columns exist. Running the upgrade again should still succeed.